A copy reports only whether it was made. Nothing tells which way its data actually moved: a reflink, copy_file_range, sendfile, or plain reads and writes. The engine falls back from one way to the next when the file system or kernel refuses, so the route a caller forces is not necessarily the one taken. The durability test that forces each way in turn therefore cannot check that the forced path was really exercised. Every copy that is made should report how its data went, so tests and callers can confirm it.

Today copyData tries a reflink through FICLONE first, unless copyRoutes() has it off or the device is already in reflinkRefusals. If the file is sparse it next tries copySparse, and otherwise it goes to copyRange. copyRange begins at firstRoute(copyFileRange, sendfile). Whenever moveOnce fails in a way that allows a fallback, it switches to the next route and continues. None of this switching is visible to the caller. copyData returns only an errno, so the outcome a caller gets back carries no trace of which path ran.

I want the outcome to carry a route, and the natural source is the point where bytes actually moved. In copyRange that is just after a successful moveOnce, next to the moved() call. Recording the route there, and overwriting it on each chunk, means the reported value is the way the last bytes went, which is what the header comment on the new enum promises. The reflink branch sets Reflink directly when the ioctl succeeds. Route is internal to this file and has Kernel, Sendfile and Buffer, while the public enum names CopyFileRange, Sendfile and ReadWrite, so a small routeOf mapping connects the two.

I could have copyRange return a struct, or make the route a member of CopyControl. An out-parameter threaded through copyRange, copySparse and a new inner copyDataBy is the least intrusive choice, and every early return keeps its errno meaning. The public copyData takes a nullable CopyRoute* and starts from a local set to None. It delegates to copyDataBy and writes the result back only if the caller asked. That way the inner functions can write through the pointer without null checks, and existing callers can pass nothing. The header still needs that parameter defaulted, or every caller has to be updated.

Edge cases. A cancelled copy, or an empty source where no chunk moves, leaves None. A sparse file whose data map is unavailable makes copySparse return -1, and copySparse forces sendfile off. It may already have recorded a route for a piece before that, but the whole-file copyRange that follows overwrites it with its own route as soon as bytes move. A file with no data at all reports None, which is honest because nothing moved. A copy that fails partway may leave a route set, but the failing path does not report it. On failure, commitCopy returns failed() and prepareCopy returns notMade, and only the successful CopyOutcome receives the route.

Elsewhere, copyStableData has to pass the pointer on, and prepareCopy keeps a local route and stores it in PendingCopy. commitCopy copies it into CopyOutcome. Both structs gain a route field defaulting to None, and the copy-results header must include the routes header. copyStableData may copy more than once when the source changes, and the last attempt's route is the one that stands, which fits the "last bytes" meaning.

For the test, everyCopyPath should assert that single.route is one of the plausible routes for the forced configuration. That set is the first allowed route. After a refused reflink, the next one is also possible. Across file systems, where the kernel may refuse copy_file_range, the one after that is possible too. When nothing else is allowed, only ReadWrite. An exact match would be flaky across kernels and file systems, but a set check still catches a route that was not allowed ever being reported, and it catches None on a made copy.